The generated pictures (the font sheet, logo, panel titles, nameplates, compass letter, hull numbers) are not reproducible. The text in them still goes through Qt's font matching and system font configuration, so output can differ between machines or runs even though the DejaVu files are registered. If a file is missing, a fallback family silently replaces it. I want text rendered the same way everywhere, straight from the DejaVu sans-bold and serif-bold files, and the tool should fail loudly when those fonts cannot be loaded.

Right now the header exposes sansFamily, serifFamily, monoFamily and pixelFont. The families come from QFontDatabase::addApplicationFont, and the result is a QFont family name, or a fallback name like "DejaVu Serif" if loading fails. Drawing then happens through QPainter::drawText or QPainterPath::addText with that QFont, so the font engine still resolves the family, may substitute, and applies its own layout. PreferNoHinting is only a preference. That is where nondeterminism creeps in. I'd rather skip matching entirely: open each .ttf as a QRawFont with no hinting, map the string to glyph indexes, take kerned advances, and put glyph outlines together into a QPainterPath with winding fill. A missing font throws instead of falling back. Only sans bold and serif bold are actually used, so a two-value Face enum replaces the family strings, and mono goes away.

The header therefore offers textPath(text, face, pixelSize) with its baseline at the origin, plus a drawText that places one line in a QRectF. I have to do alignment myself: horizontal from the summed advance width, and vertical centring from the capital height rather than the full line box. drawShadowText takes the same Face and size arguments. Callers must switch over: the font sheet and logo drop their local addText helper, the hull number, compass "N" and the BRIDGE nameplate use drawText, and the panel titles use drawShadowText. A test should check that rendering the same text twice gives identical pixels, and that centred text lands symmetrically within its rect.